The exercise window's source file mixes two jobs. It runs the window's behaviour: answers, counters, catalogue and review. It also builds every piece of its interface by hand: the exercise page, the counters panel, the yes/no choice, the concept-page text and example panels. It even carries its own copy of the rounded-button helper. This makes the file long and hard to follow. The catalogue name is also worked out here separately from the lesson, which already knows it. I want this file to hold only behaviour and wiring, with no change visible to the pupil.

Right now this file holds the constructor of TFinestraEsercizi, which places the five side buttons (Esci, Stampa, Esercizi, Procedi, Soluzione) through a file-local Bottone helper. That helper creates a TDsFancyButton, styles it with StileCapsula in white and sets its geometry. Below the constructor sit CreaPaginaEsercizi, CreaContatori and CreaSiNo, which build the exercise page, the counters and the yes/no panel. Then come TestoConcetto, PannelloEsempio, Formula and Esempio for the concept page, with Collega before them for the signal wiring. All of this is layout code that sits between the logic for answers, review and printing.

The simplest tidy-up would be to leave the builders where they are and only regroup them. I would rather move them out entirely, so this file keeps construction of the window frame, wiring, and behaviour. The local Bottone does the same thing as the shared capsule-button builder, so I switch the five side buttons to that and delete the copy. The calls keep the same caption, parent, rectangle and 16-point size. Once the builders leave, QFontMetrics is probably no longer needed here, but I still need to confirm nothing left in the file measures text. kMarrone stays, and I should check it is still used so it does not become an unused-variable warning.

One piece of the old CreaPaginaEsercizi is wiring rather than layout. It enables btnLavagna according to whether Lavagna() is set, and it connects the click to open the blackboard. That belongs in Collega next to the other connections, so I move it to the top of Collega. This adds an ordering rule: btnLavagna must already exist when Collega runs, so the page builder, wherever it ends up, has to run first. The yes/no builder also does wiring. It connects both radio buttons' toggled signal to MostraLettura with an empty reading, and it hides PBRisp. Whoever takes that builder must keep both behaviours, because the typed-answer formula box should not appear in a quiz.

NomeCatalogo currently computes TSchedaPol::Argomento(FGiuste) on its own. The lesson object FLezione already carries the topic, so asking it for the catalogue keeps one source of truth and removes this file's need to reach into TSchedaPol for it. The risk is a mismatch. I need to confirm the lesson's catalogue string equals what Argomento returned for every topic's correct-answer table, including its encoding. Otherwise saved progress would be filed under a different catalogue name.

Other files must take the moved builders and keep the same geometry, fonts and colours: the lblRipasso placement over lb, the 85-pixel exercise panel, and the counters' dark green and red on the orange panel. The header declarations for the moved members need updating, and I need to check whether any subclass calls them through this class.

A test should pin down four things. NomeCatalogo returns the same string as before for each topic. The side buttons keep their geometries and captions. btnLavagna's enabled state follows whether a blackboard opener is set, and clicking it calls that opener. In a yes/no exercise, toggling either radio button clears the reading shown, and PBRisp stays hidden.